The heap builder can only produce pages in the shape a 64-bit server writes them. Tuple headers, tuple placement on the page and 'd'-aligned columns are all fixed to 8-byte alignment. Date and time values are also encoded only one way. That means we cannot build fixtures for a 32-bit (i386) server, which aligns all of these to 4, and we cannot build them for a server that stores datetimes as integers. The reader has to handle those files, so the test fixtures need to be able to describe a server build with these choices. Existing callers should keep getting today's output without any change on their side.

Right now the 8-byte assumption is spread across the builder. AlignOf returns 8 for attalign 'd'. EncodeTuple rounds hoff up with a hard-coded 7 mask. PageBuilder::AddRawTuple rounds each stored tuple up to a multiple of 8 before moving upper_ down. Layout only separates 8.2 from 8.3. Alignment is a property of how the server was compiled, not of the on-disk format version, so it is a separate axis. The date/time representation is the same kind of property.

I'll add a small struct describing the server build, with maxAlign, doubleAlign and an integerDatetimes flag. Its defaults are 8, 8 and false, which reproduce today's bytes exactly. A Bits32() helper gives the i386 case. I don't want to add more Layout enumerators: the 8.2 and 8.3 layouts would multiply against alignment choices, and the HeaderSize check on layout_ should stay tied to format. The struct is passed as a defaulted const reference. EncodeTuple, the PageBuilder constructor and the RelationBuilder constructor each store or forward it, so existing call sites compile and behave as before. RelationBuilder must hand it to every PageBuilder it opens in CurrentPage, and PageBuilder must pass it to EncodeTuple in AddTuple. If either step is missed, a 32-bit relation silently comes out with 8-aligned tuples. Because maxAlign may not be a power of two in principle, the rounding switches from bit masks to divide-and-multiply.

integerDatetimes changes only values, not layout. The encoder doesn't read it. The value makers and the fixture generator's Timestamp calls take it into account. The catalog writers (WriteClass, WriteAttribute and probably the others) now need the build passed through to their RelationBuilder. Whether other writers or tools also construct builders directly still needs a look. An explicit tuple.hoff still overrides the computed one, and the 255-byte cap stays.

Tests should check that default-built output is byte-identical to before. With Bits32, hoff should be the header size rounded to 4 rather than 8: on 8.3 that makes 24 for a plain tuple either way, but with a null bitmap and an oid it gives values like 28. A float8 column after an int4 should start at offset 4, and consecutive tuples should sit 4-aligned so that pd_upper reflects the smaller padding.